A model file can name any path as its material library, and the importer then reads it straight from disk. A FIFO blocks the import, /dev/zero or a huge file gets read whole, and a directory gets opened. Material and model files should be taken only when they are regular files within a size cap. Several refusals also need tests: PNGs must still load while a corrupt one is refused, and TrueType collections must be refused. Separately, once a model has been refused as its own material file, it should still open as the model.

Today `importModel` wraps Assimp's default file system in `ScreenedFiles` when no file system is passed in. That default opens whatever path it is given. The model file, and any material library it names, can therefore be a FIFO, a directory, a device such as /dev/zero or an enormous file. The outcomes are a hang, a read that never ends, or a buffer sized by the file. The helper `readFileBytes` already accepts only regular files within a cap. So the plan is a small Assimp `IOSystem`, `RegularFiles`, which becomes the default in place of `DefaultIOSystem`. Its `Exists` stats the path and requires `S_ISREG`. Its `Open` refuses write and append modes and otherwise reads the whole file through `readFileBytes` under `maxModelFileBytes` (16 MiB), returning a `MemoryStream`.

I prefer this to screening inside `ScreenedFiles`. By the time `ScreenedFiles` sees a stream, the inner system has already opened the file, and opening a FIFO is itself where the blocking happens. The check has to sit in the layer that touches the disk. That layer should use the same rule the rest of the game already applies to file bytes.

In `ScreenedFiles` there is a quieter problem. Suppose the model names itself as its materials: the file is refused as a material and goes on the `refused` list. After that, every later `Open` of the model path returns null, because the refused check runs before the test for the model. The existing test hides this by building a second `ScreenedFiles` called `again`. I want to work out once, up front, whether this open is the model, meaning `modelPath == file` with no live model stream. If it is, the refused list is skipped. The test then reuses the first `files` object, deletes one stream to show that deletion counts as closing, reopens the model, and still gets null for an absent .mtl and for "wb".

For `RegularFiles`, the existing file-input test already has a fifo, a directory and an absent path, so the test extends it. It checks that `Exists` is false and `Open` returns null for the fifo, the directory and /dev/zero. It checks that a copy of "four" resized to one byte over the cap is refused. It checks that "four" itself opens and reports a `FileSize` of 4. The absent path is left out of the new loop because the earlier `readFileBytes` check covers it.

Two more refusals need pinning down, and the readers behind them still need a look. For images, a genuine PNG written by `stbi_write_png` must still load alongside the TGA. A 67-byte PNG whose deflate stream uses distance code 30 must be refused by `readImageFile`, because stb would otherwise fill the pixel from stale buffer contents. The bytes are written inline with an explicit length so the embedded zeros survive.

For fonts, the real arial.ttf under the asset directory must rasterise from memory and return 0. I then turn it into a one-face collection: every table record's offset moves up by 16, and a "ttcf" header is prefixed pointing at offset 16. Loaded from a path, that file must fail the way the BDF does. That means a return of -1, exactly "ERROR::FREETYPE: Failed to load font\n" on stdout, and no glyphs. The test loops over both names so each failure is labelled. Building the collection from the shipped font keeps it a valid face, so any refusal comes from the container and not from broken data.